Broken desktop entries are logged again on every catalog scan. That covers unreadable entries, entries that cannot be launched, and files whose names are not valid UTF-8. Because rescans happen repeatedly, the log fills with the same warnings. Each broken entry should be reported once per environment, not at every scan.

Right now the scanner calls qCWarning unconditionally in three places. One is when a child file name fails UTF-8 decoding. Another is when readDesktopEntry returns nothing. The third is when judge gives Verdict::NotLaunchable. Each rescan walks the same files, so the same lines reappear. The hidden-or-not-for-this-desktop case is a lesser message, and I leave it alone. To stop the repeats, something has to remember across scans which paths were already reported. A local set inside one scan would not survive to the next. CatalogEnvironment is what every scan gets, and it is copied around, so I give it a shared pointer to an EntryWarnings set. I create it by default so copies share the same set, and each call site asks firstFor(path) before warning.

Edge cases: a path that becomes valid and later breaks again stays silent, which is acceptable. The key is the path, so two different problems at one path give a single report. A test should scan twice with the same environment and a broken entry, then check that the warning appears only once. It should also check that a copied environment shares the suppression and that a separate environment reports again.